Preloading reads and decodes every image in the folder while the camera opens, and today nothing limits how much memory that takes. A large folder can use up the host's memory before the first trigger. Preloading should stop once the next image would pass a memory budget, which users can set in MiB through KXCAM_PRELOAD_MAX_MB. The camera should warn how many images it preloaded and why it stopped. The remaining frames should still arrive, decoded at their own triggers. The tests need to tell a cached frame apart from one decoded at its trigger.

Today undecodableFileIsSkipped builds a folder with a 3×3 good1.png, a bad file and a 5×5 good2.bmp. It triggers in the order bad, good1, good2 and compares each delivered frame's bytes with decodedBytes(path). That check passes whether a frame came from the preload cache or from a fresh decode. So the test cannot show that preloading stops partway, or that the frames past that point are decoded later.

To make the source visible, I rewrite both good files with a different pattern after open() and start() have returned. A frame served from the cache then still carries the old pixels, which I capture into a hash before the camera opens. A frame decoded at its trigger carries the new pixels, so decodedBytes(path) at comparison time gives the right expectation. This compares actual pixels, which I prefer to checking a log line or inspecting camera internals.

For a budget in whole MiB to matter, the images must be large enough. At 400×400 in RGB32 each decoded frame is about 0.6 MiB, so a cap of 2 holds both good files and a cap of 1 holds only one. I make good2 402 wide so the width check still tells the two files apart. The camera reads the cap in its constructor, so the helper that sets KXCAM_PRELOAD_MAX_MB has to be in scope before RecordingCamera is built. An empty value means the variable is unset.

Two new columns carry the data: capMiB, and cached, the number of good files expected in the cache. The existing rows keep an empty cap. They expect both good files cached when preloading and none when decoding. This probably relies on the host having far more than about 1.2 MiB free, since the budget also comes from available memory. Two preload-only rows add the caps of 2 and 1, and share the corrupt PNG bytes with the existing rows.

The warning is the subtle part. The bad file sorts first, and preloading keeps an empty slot for it, so that slot counts toward the preloaded total. With one good file fitting, the message should read "Preloaded 2 of 3 images". It should then name the folder and give the cap as the budget in MiB, which holds as long as the cap rather than free memory sets the budget. I expect the message only when preloading and fewer than two good files fit. Because it comes while the camera opens, the log has to be checked right after start(), before any trigger. Preloading ends at the first file that does not fit, so the first `cached` good files in frame order come from the cache and the rest are fresh decodes. A counter over the good paths expresses that. In decode mode nothing is cached, so every frame must show the rewritten pixels.

The scan test and player test change alongside this test, with a cap row in preloadKeepsPositions and a ulimit-bound player run. This test should pin down four things: the exact over-budget warning text and counts; no warning when everything fits; that the frames past the budget are still delivered, decoded at their triggers; and that the undecodable file is still skipped with its usual "Could not load" warning in every mode.